Both output test suites keep their own copy of the helper that prepares and computes a plan, and of the struct that holds what finishing a plan gave (status, message, document). The copies have already drifted: only one takes a prefix. The tests should use a single definition from the shared output fixture, so that behaviour and failure reporting stay the same across suites.

Right now OutputTest has a `computed(owner, e)` member. It calls `kavor_test::prepare`, then `kavor_output_compute` into a 256-byte error buffer, and reports a refusal through EXPECT_EQ. Its own `Finished` struct has status -1 by default, an error string and a BlobPtr. StandInOutput repeats both, except that its `computed` also takes an optional prefix that it passes on to `prepare`. I will move `computed`, with the prefix defaulting to empty, and `Finished` into namespace kavor_test in the shared output fixture header next to `prepare`. Each suite then only needs `using kavor_test::computed` and `using kavor_test::Finished`. Callers that pass two arguments keep working because of the default. I am choosing the superset signature over two overloads so there is one body to maintain.

The comment on `finish` stays in OutputTest. It still explains the "stale" buffer detail, which belongs to that suite's finish, not to the shared struct. The fixture header now relies on a runtime fixture for the handle pointer types. The include of the document check helper moves to the document fixture header, and that header probably still needs a check that it provides what this file used. There is no new behaviour to test: the existing suites should compile and pass unchanged. That shows the shared helper still reports compute refusals the same way.